When the show opens a web address, the browser or other desktop handler currently inherits the environment the show set up for its own media and graphics. It should instead start with the settings the user originally gave the show, so it behaves as it normally would on that desktop.

Right now main calls QtMediaBackend::prepareEnvironment() early, and then, in a Wayland session with an X server available, probably moves the show onto X11 unless the user has chosen otherwise. Only after that does it build a default-constructed DesktopAddressOpener. Whatever process that opener launches therefore inherits the modified process environment. That is fine for the show, but the browser ends up with media and platform settings that were never intended for it.

The fix I want is to capture QProcessEnvironment::systemEnvironment() right after Timeline::start() and before any of those adjustments run. I then pass that snapshot into DesktopAddressOpener through a new explicit constructor, which keeps it as m_userEnvironment. The alternative of undoing the show's changes at launch time would mean tracking every variable that prepareEnvironment and the platform choice touch. A snapshot avoids that bookkeeping. openAddress must then actually start the handler with this stored environment, and I still need to check how it launches the handler today. A test should confirm that a variable set by the show is absent in the handler's environment, while a variable the user set is still present.